When the kernel helper is killed right after it has recorded a keep in the ledger, but before it answers, the keep is reported as a failure. The recovery path then calls the outcome "recovered" even though nothing was rolled back. The new values are live and recorded. The keep should be reported as kept, with a message saying the values are in effect and where to check how they were persisted.

Today, when Conclude gets no answer, it calls RecoverAfterHelperEnded. That method runs a Recover request through RunHelperRequest and, if the request succeeds, sets the state to Recovered. Conclude then returns an Error carrying m_message whatever happened. The trouble is that the helper can die after its keep is already durable in the ledger. Recover then has nothing to undo, yet the session still claims a rollback, and Keep() fails even though the values stay. The session doesn't track which transaction it owns. Poll parses the id from the Applied line but only puts it in m_message. So I'll store it in a new m_transactionId member, declared in the header.

After a successful recover, I load the ledger from kLedgerPath and check whether it records this transaction as kept. If it does, I set SessionState::Kept and a message pointing at "zentrofastctl kernel status", because the persistence location was never reported. Checking the ledger is better than guessing from how the process exited, since the ledger is what recovery itself trusts. If recover fails or the ledger can't be loaded, the old Recovered or failure path still applies. Conclude returns success only when the expected answer is "kept" and the state is Kept. A test should kill the helper at its first fsync under /var/lib/zentrofast during Keep, then expect Keep() to return a value, the state to be Kept, and one whole state on disk.